When a print job goes to a file, the status bar notice names the file on a button. A long file name can widen the main window instead of being shortened. The notice should fit the room the status bar has and shorten the middle of long names. The start and the extension should stay visible, and the full path should stay in the tooltip. The window must never grow because of the notice.

Today the notice shortens each file name once, when it is told about the job. It uses a fixed `elidedText` width of 320 in the middle, and nothing looks at the width the status bar actually has. The plan is for the notice to keep the full name on each button and shorten it when it is resized. The minimum size hint stays small, so the window does not widen, and the size hint asks for room for every name in full. That means a button's text may only reach its final value after a layout pass, not at once.

In this test, the status bar is never shown or given a size. Once the notice shortens names to the width it has, the check on the name would depend on whatever size the bar defaults to. So I give the bar a width of 640 and show it, then wait for the button text to equal the full file name with `QTest::qWaitFor` rather than checking it right away. I also print the actual text when the check fails. The tooltip and visibility checks stay as they are.